The export tests do not follow the project's formatting. The CSV test includes the shared export rows header before the header of the file it tests. A few of its calls and expected-text literals run past the line-length limit. The XLSX, vCard, customer-sheet and list-export tests have the same problems. They should be brought into line so that formatting checks pass and later edits don't mix formatting noise with real changes.

Right now the CSV test includes "export/ExportRows.h" first and "export/core/CsvFile.h" second. The header under test should come first. That ordering is the usual convention, and it also shows whether CsvFile.h compiles on its own without relying on ExportRows.h being included ahead of it. So I am swapping the two includes, and I am doing the same in the XLSX and vCard tests and in the list-export test, where ListExport.h should lead.

The other problem is line length. The call that builds `bytes` with `CsvFile::Write(CustomerSheet::Table(kExportRows, Role::Owner), CsvFile::Encoding::Utf8WithBom)` is too long, so I break it after the `=`. The `EXPECT_EQ(lines[1], ...)` has its first literal on the `EXPECT_EQ` line after `lines[1], ` and the second aligned under it, which pushes them too far right. I move the literals onto their own lines, aligned under `lines[1]` just after the opening parenthesis, instead.

I am reflowing the code, not rewriting it. The literals keep their exact contents and their split point, so the concatenated expected line is byte-for-byte the same, including the escaped quotes and the embedded "\n". No assertion, count or expected value changes. The tests should therefore pass exactly as before, and the only check worth making is that everything still compiles and the suites stay green.

The CJK text matters when measuring lines. Its display width differs from its character count, so I let the formatter's own measure decide where to break rather than counting columns by hand.